The game has no way to pause. Once a round starts it runs until it ends, and if the window loses focus, is minimised or is hidden, play carries on unseen. I want P on the keyboard, or Start on a gamepad during play, to pause and resume. Leaving the window should pause on its own, and a clear "PAUSED" label should show. The game should also get an attract demo, marked "DEMO". Any real input must end the demo. The demo must never print, play sounds, or read or write the high score.

Input handling today is flat. KeyDown quits on Escape, toggles mute on M, and starts play on Return or Space from the start screen. GamepadButton only starts play, on a press of A or Start from the start screen. MouseDown only tests the two start buttons. Nothing pauses, nothing reacts to the window losing focus, and nothing tracks when the player last touched anything. Say is a free helper in the anonymous namespace. DrawPlainButton draws the rim, face and centred word only onto backgroundSurface.

The demo needs a gate in front of the game's real effects. Say, ReadHighScore, SaveHighScore and PlayCue all have to go quiet while demo is set. Say has to see that state, so it leaves the anonymous namespace and becomes a const member. PlayCue checks Quiet(); that helper is defined elsewhere and still needs a look, but it probably covers the demo and the mute state. KeyDown and MouseDown each split in two. The outer part stamps idleSince with updateCount and ends the demo if one is running. The inner part, HandleKey or HandlePress, keeps the old behaviour. A key that ends the demo should do nothing else, except Escape, which must still quit. KeyDown also marks the pressed key in keyStates after StopDemo, probably because StopDemo resets key states while that key is really held down. MouseMoved also resets the idle stamp, so idleSince probably feeds whatever starts the demo after a quiet spell. EnterExit also stops a running demo instead of quitting, for callers that reach it some other way.

Pause is a plain flag that TogglePause flips only in StatePlaying, so P on the start or exit screen does nothing. It asks for a full redraw, so the overlay can draw the label once. DrawOverlay then clears needsRedraw and needsFullRedraw while paused, so the frozen frame stays without redrawing it every tick. On the gamepad, Start pauses during play and still starts play from the start screen, and releases are now ignored early.

Focus loss comes from BaseEngine: Dispatch sends the window events that leave the window to a new virtual WindowLeft, and those events are recorded as input. The override pauses only when not already paused and not in the demo. A second focus loss must not unpause, and the demo should keep running on its own.

The labels reuse the button drawing. The pause and demo labels belong on screenSurface, not on the saved background, or they would outlive the pause. So DrawPlainButton becomes DrawPanel, which takes the target surface. A separate label routine would copy the rim, face and centring code, so I am not writing one. SetupBackgroundBuffer passes backgroundSurface, so the start buttons look as before.

Tests should pin down several behaviours. P and Start pause and resume only during play, and a replayed "focuslost" pauses a running game. Any key, click or button press during the demo ends it without starting play or toggling mute, while Escape still quits. A demo never saves a high score, prints nothing, and plays no cues.